When a response body is spooled to disk, the HTTP client hands each socket read to the spool in several small pieces. The spool treats each piece as a separate small write and copies it into its gathering buffer before writing to the file, so every body byte is copied once more than needed. The client can promise that a read's bytes stay in place, unchanged, until it has finished handing them over. The spool should use that promise to skip the copy, while keeping byte order, failure reporting and reads from the spool correct.

Today every byte goes through `Write`. It keeps the in-memory copy, counts the size, and then either appends the piece to `m_pending` (blocks of 64 KB) or, for a piece of 16 KB or more with nothing gathered, writes it straight to the file. The client's pieces of one socket read are small, so they always land in `m_pending`: one extra memcpy per piece, even though together they sit contiguously in the client's buffer. I plan to add a held-write variant to `TStream`. It defaults to plain `Write` and comes with an end-of-held-writes call after which the stream must be done with the bytes. In `SpoolFile`, a held piece is only noted as a pointer and length. A following piece that starts exactly where the run ends extends the run.

At the end call, the run goes where a single piece of its size would go: straight to the file if it is at least the write-through size, otherwise appended to `m_pending`. Order is the main risk. A run may start only when nothing is gathered. A held piece that does not continue the run falls back to `Write`, and `Write` settles the noted run before its own bytes. `flush` must also settle first, because reads and commit call it and a read in the middle of a run has to see the run. `discard` forgets the run. Settling happens from const paths, so the pointer and size become mutable. The failure check, keep-copy and size accounting move into a shared helper so held and plain writes count the same way.

Tests should reuse and overwrite one buffer between reads, with runs both above and below the write-through size. They should also cover a read while a run is held, a non-contiguous held piece, a plain write after it, and a client test against a stream that only notes pieces.